Two fault-injection tests are weaker than they should be. The test where the server dies during a console statement kills the server after a fixed 700 ms sleep. On a slow machine the kill can land before the statement reaches the server, so the test does not reliably exercise a connection dropped mid-statement. The log-save failure test only checks that some non-empty error was reported. It does not check that the right kind of error was reported for each case. Both tests should prove the exact scenario they claim to cover.

In connectionDroppedDuringConsoleStatement, the console page runs a `waitfor delay '00:00:20'` batch followed by `select 1 as late`. Clicking btnExec blocks the window's thread, so the kill has to come from a helper std::thread. Today that thread sleeps 700 ms and then sends SIGKILL to the server pid. Nothing ties that delay to the moment the server actually receives the batch. If login round-trips, page switching or the send are slow, the server can die before the statement arrives, and the test then only covers a dead connection at send time. It still passes with one error, so nobody notices the weaker coverage.

I want a real signal that the batch has arrived. The test server keeps a trace file, and m_server->tracePath() gives its path. The server probably writes the incoming statement there before running the batch, so once the trace contains "select 1 as late", the 20-second wait is underway and a kill lands mid-execution. The killer thread should therefore poll the trace: read the whole file, look for that text, kill and stop when it appears, and otherwise sleep 100 ms. I cap it at 600 iterations so a statement that never arrives cannot hang the test. That is about a minute, well beyond the 20-second delay.

A std::atomic<bool> flag, captured by reference, ends the loop and records the outcome. After join() the test asserts the flag is set, with a message saying the statement never reached the trace. Without that check, a statement that never arrived would let the waitfor finish normally, and the later assertions would fail with a less obvious message. The flag is also checked in the loop condition. Since it is atomic, I can read it safely after the join as well. The thread needs QFile, and I add <atomic>. Each poll reopens the file rather than tailing it, which is simple and cheap at this size.

Polling a trace file is less elegant than a hook in the server, but the server runs as a separate process, and its trace is the only cross-process evidence the test already has access to. A longer fixed sleep would just move the race elsewhere and slow the test down.

For logSaveFailures, the final check is currently `errors.isEmpty() || !errors[0].isEmpty()`. After QCOMPARE(errors.size(), 1) that only says the message is non-empty. I add an "error" column to logSaveFailures_data giving the expected start of the message. When the file cannot be opened (missing folder, target is a folder, path too long) the message should begin with `Cannot create file "`. The disk-full rows use RLIMIT_FSIZE of 4096, so the open succeeds and the write fails, and they should start with "Stream write error". Each row then distinguishes an open failure from a write failure.

The assertion becomes QVERIFY2(errors[0].startsWith(error)) and prints the actual message on failure. Indexing errors[0] is fine here because the size check just before it already aborts the test if the count is wrong. Prefix matching keeps the test independent of the path and OS detail that follow in the message. The remaining checks stay as they are: the memo text is unchanged, and an existing file is kept.